In the batch station form, the "Порты…" button shows its dropdown arrow drawn over its label, so the text can't be read whole. The label and the arrow should sit side by side so that users can see which button opens the list of connected ports.

Right now the header declares `offer_` as a QToolButton, and `OfferPorts` takes a QToolButton&. The form builds that button with InstantPopup mode and attaches a QMenu, and the menu lists the ports that lead to a device so the user can tick them into the ports field. With a menu set, a tool button draws its menu indicator over the text instead of leaving space for it, so "Порты…" gets covered. A QPushButton with a menu reserves its own room for the arrow and opens the menu on click with no popup mode to set. So I'm switching the member, the `OfferPorts` parameter and the creation to QPushButton, and dropping the QToolButton forward declaration and include.

The menu logic in `OfferPorts` only uses `setMenu` and the menu's `aboutToShow`, and both work on either button, so it should carry over unchanged. A test should find the button by its object name "PortsOffer" as a QAbstractButton, so it doesn't depend on the class. It should emit `aboutToShow` and check the offered ports. For example, with COM5 typed and a unit on COM7, it offers COM5 and COM7, and ticking or unticking updates the "PortsEdit" text. After showing the form, it should check that the button is at least as wide as its text plus the style's PM_MenuButtonIndicator plus a small margin.